The main window's tick should be able to rest while nothing happens, but the accessible objects stand in the way. Their comparisons of names, states and descriptions, and the hold-back on announcing new pane text, are counted in ticks. If ticks stop, a change made just before the rest may never be compared or announced, and the main loop cannot tell whether these objects still need a tick or when. The accessibility layer should report whether it has pending work and how soon, and still announce everything on time after an idle stretch.

Right now accessible_tick bumps a global tick_count. Names and states are compared every property_poll_ticks (5) ticks, and descriptions every description_poll_ticks (25). Each object's ticks_since_insert counts up to insert_event_ticks (50) before another text-changed::insert may go out. The comments give those as 100 ms, 500 ms and a second, so the periods silently assume the tick runs steadily at a fixed rate. That assumption is what blocks resting. If the loop stops ticking after a tick that skipped its comparison, a changed description just sits there. Text that was held back is never told. And when ticking resumes, the counters say nothing about how much real time has passed.

I'll switch every period to monotonic time. I'll keep last_property_poll_us and last_description_poll_us globally and last_insert_us per object, and compare each against g_get_monotonic_time(). The first tick after a rest then finds its periods long over and compares everything at once, which is the behaviour I want. The "never happened yet" value is long_ago_us, INT64_MIN / 4. It is far enough back that anything is due, and adding a period to it cannot overflow.

To let the loop rest, each tick records the earliest moment it left something owed in owed_check_us. The tick resets it to INT64_MAX at the start. If it skipped the property comparison, it sets owed_check_us to the end of that period. If it skipped descriptions, it takes the minimum with the end of the description period. announce_text, which now takes now_us, lowers it to the insert due time when it holds text back. accessible_has_work is true when windows wait in appeared, or when live objects exist and something is owed. accessible_due_in_ms returns 0 for appeared, -1 when nothing is owed, and otherwise the wait rounded up so the loop never wakes early. I considered keeping tick counts and telling the loop to tick without pause whenever objects exist. That wakes it every tick for as long as a reader is attached, which defeats the point. Per-object timers would be heavier than a single owed deadline.

A consequence I accept: any tick that skipped a comparison, even one caused by unrelated work, owes a follow-up comparison once its periods end, because whatever it did may have changed values. After activity the loop wakes at most a couple more times, and then settles. With no assistive program attached there are no live objects, so nothing is ever owed.

While I'm here I'll tidy up the walk. Copying live_objects into a fresh vector every tick allocates even when idle, so I'll keep a reusable walked_objects. The old code checked whether each entry was still in live_objects and then reffed it. Instead I'll ref every object up front and unref them all at the end, so none is finalized while the walk holds it. The state and peer checks still skip detached ones. Because the kept vector is reused, a tick started from inside a signal handler must not clobber it. A static walking flag makes such a nested tick return after updating the owed time; the outer walk covers the objects anyway.

The header needs declarations and comments for the two new functions, and the main window's tick probably needs to consult them; that code still needs a look. The test should pin several things. With no reader, there is no work and the wait is -1. After a wait longer than the description period, a single tick notifies a changed description and owes nothing. A second change within the period is not notified, leaves work owed with a wait in (0, 100] ms, and is notified within two ticks that each rest until due. Text arriving twice, half a second apart, gets the first insert told at once and the second held back and owed.